The end-to-end CLI tests are tied to details they should not care about. The upload test fails whenever the wording of the stderr log-file notice changes. The Ctrl-C test checks how many end events appear instead of checking each simulated port the test started. Both should check only the behaviour that matters.

Today `UploadSucceedsAndStdoutIsTheCaptureStream` compares the saved log with the capture stream. It also searches `run.err` for the exact text "Log file created successfully. ". That text is human-facing wording, and the log-file comparison already shows that the file was written, so I am dropping the stderr check. The checks on the file contents and on the rest of stdout stay as they are.

In `CtrlCCancelsEveryPortWith23`, the test asserts that `ends` has two entries and then loops over whatever ports are in the map. I want it to loop over `sims_` and look up `Port(i)` for each one, expecting status 4 and code 23. That ties the check to the ports the test actually started rather than to a hard-coded count. `ends` has to become non-const for the lookup to work. Because the lookup uses indexing, a port with no end event gets an empty entry, and the status and code checks should then fail for that port and name it. I should confirm that the JSON type behaves that way when it compares an empty value with 4.